Bond perception has no unit tests: its test file holds only the gtest include. The rules it follows are easy to break quietly: a bond needs a distance strictly below the per-element-pair limit, an atom keeps at most ten partners, and protein mode looks only within a residue and at the next one. On top of that, the neighbour search needs to give exactly the same bonds as a plain all-pairs scan, even on crowded, odd or real protein input. I want these rules pinned down by tests so a later speed-up cannot change which atoms get bonded.

The file for bond perception tests is empty apart from the gtest include, so nothing checks `PerceiveFrameBonds` today. I fill it with small hand-built geometries for the individual rules, and then with broad comparisons against a brute-force reference. For the small cases I build a `CMolFrame` straight from (symbol, x, y, z, residue) tuples, filling element, residue index and the residue atom lists myself. That way no file reader sits between the test and the code under test. Limits come from a `BondLimits` with `ApplyBuiltIn`, built once and shared.

The rule cases need exact numbers. The C-C limit is 1.726 Å: at exactly 1.726 there is no bond, and at 1.725 there is one. N-H at 1.22 Å is past the 1.21 limit, while 1.2 bonds. A hydrogen midway between two carbons bonds to both. For the ten-partner cut-off I place twelve hydrogens on an icosahedron 1.2 Å from a carbon. They are about 1.26 Å from each other, too far to bond among themselves. The carbon should keep atoms 1 to 10, but every hydrogen should still list the carbon, so the cut-off applies on one side only. The test records that as the current behaviour; I am not claiming it is right.

Protein mode (mode 1) pairs an atom with later atoms of its own residue and with atoms of the next residue. Two sulfurs 2.05 Å apart in residues 0 and 3 must stay unbonded in mode 1 and bond in mode 0. Atoms in the last residue pair only among themselves. A geometry with no residues gets no bonds at all in protein mode. A mode like 2 must leave existing bonds untouched. A rerun in mode 0 must start over, so moving an atom away removes its bond. Odd input matters too. NaN and infinite coordinates should neither crash nor bond. An element number of 500 is taken as the dummy and uses the default DU-C limit of 1.7 Å. Atoms at ±1e300 must not overflow a cell index into false bonds, yet two of them 1 Å apart at 1e300 still bond.

For equivalence, a tuned search can drift from the plain pair scan in neighbour ordering, at cell edges, or at the cut-off. So I compare the full bond lists per atom, with order included, against a pair-scan reference in both modes. The reference probably belongs in test support rather than here. Random clouds run from 10 to 5000 atoms at densities from sparse to crowded enough that many atoms hit the cut-off. I add a 3000-atom chain folded into one residue, so the protein window covers everything. Unusual limits also need coverage: a 4.5 Å C-O limit that should widen every cell, all limits at zero, and an infinite H-H limit. Each of these could break a cell size taken from the largest limit.

Real proteins add realistic density. I read ATOM and HETATM records from test-data PDB files with a small parser of my own: coordinates from fixed columns, the element from columns 77-78, and a new residue whenever the residue key changes. Using my own parser keeps any program reader out of the comparison. If the data folder is absent, the test skips. As a sanity check, more than three quarters of the atoms should end up bonded.

Last, the model-level entry point. `PerceiveBonds` with an unknown mode such as 7 returns 0 and adds nothing. After `ApplyBuiltIn` on the shared limits, mode 0 returns nonzero and links C to O. That depends on `TestMolData` and the random-cloud and protein-like generators in test support, which still need a look to confirm they build frames this way.